The unit command table records, for each command, where the window sends it, but only as free text such as "Screen Setup: sleep in" or "Keys emul: +". Nothing ties a command to the concrete control on the form that sends it. So code that works from the form side cannot find out which command a button or checkbox sends without keeping a second mapping by hand. The table is meant to be the one place that describes every command. It should also record which window control sends each command, and record none for a command the window never sends.

Today UnitCommand carries a code, a kind, the request state, a maximum argument, the `mfd send` name, the trace name, and `where`. `where` is a human-readable hint used in help texts, and it is nullptr for a command the window does not send. The header comment says the trace, `mfd send` and `mfd --help` read this table and that nothing repeats it. A lookup from a control to its command, or from a command to its control, has nowhere to live except in a separate list. That would break the "nothing repeats it" promise. The `where` text cannot serve as a key either: it is a page name plus a caption, and two rows can share a caption scheme without sharing a control.

I'll add one more field, `control`, holding the designer name of the control: Button9, CheckBox1, BitBtn19 and so on. nullptr means no control sends it. The designer name is stable and unique on the form, unlike captions. A string rather than a pointer to the control keeps this header free of any form or UI dependency, and the engine-side consumers keep compiling without the window. Because the aggregate is initialised positionally, a row that names a control has to gain the trailing entry. DiskSizes gets nullptr there, in line with its `where` being nullptr, since only the session sends it.

Some rows need thought. Kl15On and Kl15Off are both sent by CheckBox1, one per checked state, so a control name is not unique across rows. Anyone who maps a control back to a command has to expect several matches and choose by state. ResetServiceRecords appears twice, once as reset-service-records and once as check-flash-disk, with the same code but different controls, Button37 and Button38. A lookup by code that returns the first row only ever yields Button37. That is fine for the trace, but a control-driven lookup must go by control name, not by code. The key pairs are easy to swap: KeyLongPlus is Button24 and KeyLongMinus is Button23. Brightness is Button1, away from its neighbours. I need to check each name against the form before settling.

I'll also update the top comment so it says the table records where and by which control the window sends each command. That way the doc matches the struct. The field comment states the nullptr meaning.

Other code that builds UnitCommand values, or uses structured bindings over it, probably needs a look, though I expect only this table initialises it. Whatever consumes `control` on the window side is separate work. It probably should assert at start-up that each named control exists, so a renamed button fails loudly rather than silently doing nothing.

A test should check several things. Every row with a non-null `where` has a non-null `control`, and the reverse holds. DiskSizes has neither. Every control name is unique across rows except the deliberate CheckBox1 pair, which would catch a copy-paste slip like two rows both claiming Button23. The two ResetServiceRecords rows name different controls. If the form's control names are reachable from a test, each name in the table should resolve to an existing control.